The user grid rebuilds more than it needs to on every timer tick. To keep each row in place while its user stays, it hashes every fresh user's address and builds a fresh lookup table. Each re-sort also copies all rows into a second table. With many users this per-tick cost adds up, even though most ticks show exactly the same users in the same store order as the tick before. I want that common case to be cheap. Selection and the current row must still follow their users. Rows that come, go or move must stay correct, and duplicate addresses must still pair sensibly.

Today `Commit` matches the grid's `Current` rows to the `Fresh` rows by address. Every tick it fills an `unordered_map` keyed on `Fresh[i].IP` for all `count` fresh rows, with a `nextFresh` chain so that a duplicated address pairs its rows in order. It then looks up every current row. `SortRows` moves each row into a newly reserved `sorted` vector in `order`, then swaps it back. Both costs are paid in full even when nothing changed, and that is the usual tick: the store lists the same users in the same order, and only their counters move.

The cheap route is to remember where each row came from. I'll keep a `Source` vector parallel to `Current`, holding each row's store-order position in the last tick's fresh rows. In `Commit`, each row first tries `Fresh[Source[r]]`. If that index is below `count`, is not yet `placed`, and has the same IP, it is a match with no hashing at all. Only when some row misses do I build the map, and then only over fresh rows not already placed. That keeps the old in-order pairing for duplicates among the leftovers. The `placed` vector now has to exist before matching instead of being filled during the swap loop. Matches found in the fallback mark it too, so the insert step still knows which fresh rows are new. I prefer this to sorting or hashing the whole set more cleverly, because it turns the steady state into one linear pass of string compares.

The edge cases need exact bounds. A stored `Source` can point past this tick's `count` when users were removed from the store, so the `i < count` check must come first. A row kept from a tick that failed part-way has no valid source and holds `NoRow`; since `NoRow` is never below `count`, it falls through to the lookup. Two rows could name the same fresh index, which is why `placed[i]` is checked on the fast path. Removing a user that sits before another in the store shifts every later position. Those rows miss the fast path and must be recovered by the map, not dropped.

`Source` has to stay in step with `Current` wherever rows change. When runs of unmatched rows are erased, `Source` is erased over the same range. In the swap loop, `Source[r]` becomes `match[r]`. New users pushed at the end push their fresh index. Any other place that clears or rebuilds `Current`, such as a reset, probably needs the same treatment, and I still need to check for that.

For `SortRows`, I'll drop the second table and permute in place by following cycles of `order`. Row `i` takes what stood at `order[i]`, with a `done` bitmap and the first element of each cycle held aside. `Source` moves with each row. `newRow` is computed from `order` before the permutation, and `persistentIndexList()` is read before any row moves. The mapping of old persistent indexes to new rows stays as it was.

Tests should check that after a tick where users re-sort, one leaves from the front of the store and one arrives, the grid holds exactly the store's users and is ordered by download, largest first. The selection test should remove a user that comes before the selected one in store order. That forces the fallback path, and the selection must still follow its user.